When a PDF fails to open, the viewer cannot tell the user why. A missing or unreadable file, a damaged or non-PDF file, and a document that needs a password (or got a wrong one) all look the same. Each cause should be reported distinctly, so the user knows what to fix.

Right now, when FPDF_LoadMemDocument returns null, PdfDocumentPrivate::load logs FPDF_GetLastError through qDebug and returns. The error code is then dropped, so callers only see isNull(). I want to read the code once and keep it in a loadError field on the private class. FPDF_ERR_PASSWORD maps to a password error and FPDF_ERR_FILE to a file error. Every other code maps to a format error, because a parse failure or an unknown code still means the bytes could not be opened as a PDF. The qDebug line stays, but it reuses the stored value instead of calling FPDF_GetLastError a second time.

The file-name constructor reads the whole file before load runs, so an unopenable file arrives as empty data. PDFium would report that as a format problem. The constructor therefore has to learn whether the file was readable and overwrite the result with FileError. The public enum and accessor go on PdfDocument. The form needs error texts, and its page controls should stay disabled after a failure. A data-driven test should cover each case: a missing file, a damaged file, an encrypted file with no password, with a wrong password, and with the right one. It should check the reported cause, the loadFinished result, and whether the page box is enabled.